The main window reacts when the notification-area icon is left-clicked: SystemTray_OnClick(1) turns a hidden start into a visible run. But the window never owns such an icon, so nothing can actually deliver that click. A user who starts hidden has no icon to click and no way back to the window. The window should create and keep a tray icon whose left click reaches SystemTray_OnClick. Other kinds of activation should leave a hidden start alone. When the window is brought back this way, it should show in the taskbar again.

SystemTray_OnClick already handles the left button. At a hidden start it calls show(), clears modMain::gSettings->StartupHidden, and then calls activateWindow() if the window is visible. Nothing in the constructor sets up a tray icon, though, so the slot has no caller except tests that invoke it directly. The cSystemtray class can wrap the icon. I give frmMain a cSystemtray owned as a child (new cSystemtray(this)) rather than a unique_ptr, so its lifetime follows the window. The constructor calls Initialize(this) on it and connects its OnClick signal to SystemTray_OnClick. A SystemTray() accessor lets tests reach the tray. I keep the click decoding inside cSystemtray so the window only ever sees a button number.

Restoring from a hidden start has one more step. A hidden start probably sets the tray's ShowInTaskBar to false, and a window kept out of the taskbar may carry Qt::Tool. So when the left click makes the run visible, I call setShowInTaskBar(true) so the window reappears in the taskbar like a normal window. I need to check that setShowInTaskBar actually clears Qt::Tool on the window it was initialised with. Context, middle-click and double-click activations must not show the window or touch StartupHidden.

Tests should cover several points. The existing click test should confirm that ShowInTaskBar is true after the left click. A new test should set StartupHidden, turn the taskbar off, and call AddToTray with the window's icon and title. On an offscreen platform there is no system tray, so Shown() must equal QSystemTrayIcon::isSystemTrayAvailable() rather than being assumed true. The test should also check that the tooltip matches the title. Firing the non-trigger activations should leave the window hidden. Trigger should show it, clear StartupHidden, restore the taskbar and leave Qt::Tool unset. After RemoveFromTray, Shown() should be false and a new tooltip should not be kept. The other edits in this file are only include ordering and reformatting of the cancel-button geometry.